When the catalogue's data file has the wrong format version, the version check ends the program itself, or hands off to a global callback that the viewer has to install at start-up. Tests have to swap that callback in and out, and opening a second catalogue repeats the header check by hand. The check should simply report the failure. The viewer should show the "Fehler" message box at start-up and exit with code 1. When the user opens another catalogue later, the viewer should keep the current one and show the same version message.

Right now TBrowzerContainer::CheckVersion reads the header. On a mismatch it calls a process-wide TVersionFailureHandler with VersionMessage() and kVersionExitCode, then calls std::exit. The program's main installs a handler. It either prints to stderr in screenshot mode or shows a TMsgBox, and then throws EProgramEnd so FormCreate can rethrow it. OpenAnotherCatalogue avoids all this: it reads the four bytes itself and compares them against kFormatVersion and kFormatWord2. That duplicates the check only because calling CheckVersion there could kill the process. The tests have to install throwing handlers and restore quiet ones, and a death test covers the exit.

I'll make CheckVersion throw a new EVersionError, derived from EBrowzerError, with VersionMessage() as its text. Then each caller decides what happens next. FormCreate catches it, shows an mkMsgBox captioned "Fehler" through ShowMessage, and throws EProgramEnd with kVersionExitCode. Its old EProgramEnd pass-through clause goes away. Because the box now goes through ShowMessage, the screenshot-mode message hook in main covers the stderr case, and the handler setup and the BrowzerContainer include in main can go. OpenAnotherCatalogue just calls fresh.CheckVersion(). The EVersionError should fall into whatever catch already reports failures and returns false, but I need to confirm that catch shows VersionMessage() as the text. Any command-line tool that relied on the std::exit probably needs its own catch so it still exits with 1.

For tests: the startup test should expect ExitCode 1 and exactly one message of kind mkMsgBox, caption "Fehler", whose text equals VersionMessage(). The catalogue-choice test should assert that the second message carries VersionMessage(). The container tests catch EVersionError directly, and the death test goes.